When a pooled connection dies after a request has gone out but before any answer arrives, libcurl quietly sends the request again on a new connection. For a read that causes no harm. For a call that changes something on B2 (a POST that creates, deletes or hides, an upload), B2 may act twice, and the caller never learns that the first send might have reached it. Such requests should go out only once. When the connection is lost after sending, the call should fail with a connection-lost transport error. That lets the caller's own retry logic check what B2 actually holds before it resends.

Today the transport hands each easy handle to libcurl and leaves resends to it. When a reused connection closes before the first byte of the answer, libcurl retries on a fresh connection without telling us. Our pipeline then sees a single normal answer. It has no signal that B2 may already have acted on an earlier copy, so the lost-answer handling in the account code (checking for a bucket already made, a file already hidden) never runs for these cases.

libcurl's prerequest callback fires each time a request is about to be sent on a connection, so I can count sends on the Transfer. I set a flag, sendOnce, when the handle is configured. It is false only for a GET with an empty body and for HEAD, because those are the requests I consider safe to repeat. Everything else is refused a second send. The callback increments sends, and on a second send for a sendOnce transfer it records resendRefused and returns CURL_PREREQFUNC_ABORT. The counters are touched only on the I/O thread. The caller reads resendRefused only after the transfer is done, so it needs no lock of its own. Another approach would be to turn off connection reuse for writes. That costs a handshake on every upload and still cannot tell us whether B2 saw the request.

When the result arrives, the check has to sit after the cancellation check, so that a stop still wins. It has to come before the idle-timeout and generic mappings, because an aborted prerequest probably surfaces as some non-OK code those would misreport. It raises B2TransportError with Code::connectionLost, which the pipeline already counts as a try that may have reached B2. The header comment of the transport should also state the once-only rule.

Tests should pin down three things. A non-GET request whose pooled connection is cut after sending ends in connectionLost and is not resent by libcurl. A bodiless GET in the same situation still succeeds through libcurl's own retry. Cancellation during such an exchange still reports B2CancellationError. A relay that cuts connections at a chosen point looks like the right harness for this.